The sources drift from the project's automatic formatting. In the driver's shared header, the trailing comments on the extern declarations, the enum constants and the loader prototypes are hand-padded to columns the formatter does not produce. Several test files also have one-line blocks, packed switch cases, one-line structs and dense initializer tables. Running the formatter on these files rewrites them, so real edits arrive mixed with unrelated whitespace churn. I want these files to already match formatter output, with no change in meaning, so that later diffs and reviews show only real edits.

The header only declares things: the driver state globals (fullScreen, qvArchive, musicHandle, view, the frame timing values), an anonymous int32_t enum of view and buffer sizes, the extern pointers to loaded sprites and textures, and a few function prototypes such as qvRunLoaders, qvResetSharedState and qvMakeView. Almost every line ends with a comment giving offsets, sizes or the source file. Those comments were aligned by hand, often to a shared column across a whole group and sometimes wider than needed. That is not what the formatter produces, so it keeps rewriting these lines.

The formatter's rule is visible in lines it already leaves alone. Take the run with titleSprite, vantreSprite and pelun01. Consecutive lines that carry trailing comments are aligned as one group. The column is two spaces past the longest code in that group. A line with no comment ends the group. So thumbnail7 on its own gets exactly two spaces. The logoSprite, sharedBuffer, textureSprite and workSprite run aligns to textureSprite's length. tunnel1Texture, effectView and texture6 each stand alone, because an uncommented declaration sits next to them. rotationView, maskSprite and effectScratch form one group, and texture7, texture4 and animation form another. The enum members and the two loader prototypes follow the same rule.

I could set the formatter to leave hand alignment alone, or exclude this header. I think that is wrong: the other sources in the same pass are being brought to formatter output, and one header with its own conventions would bring the churn straight back. The cheaper choice is to accept the formatter's layout and apply it everywhere in one formatting-only step. I will not hand-tune individual lines, because then the file would no longer be exactly what the formatter emits.

The edge cases are all about where a group begins and ends. A blank line, a section comment line, or a declaration without a trailing comment splits a group. That is why pelun02, back01, back02 and the thumbnail lines matter even though their text does not change. The comment text itself must stay byte-for-byte the same. These comments record layout facts the code depends on: QV_VIEW_OFFSET at 6400 being line 20, sharedBuffer at 400000 bytes, effectView at pixel 64000. Losing a word there would be a real loss. No declaration, type, value or order changes, so nothing that includes the header should be affected.

The same pass touches test files with the same intent. In the 3DS chunk-walk test, packed case labels and several multi-statement cases go onto their own lines, and one-line if blocks get braces on separate lines. Structs like Row and Size open up, and the asset name and size tables go to one entry per line. All of this must keep the switch semantics and the table contents identical. I need to check that no case label is dropped, and that every table entry keeps its name, size and alpha flag.

This is a whitespace-only change, so there is no new behaviour to test. What has to hold is that the project still builds. The existing tests, such as the archive name check, picture sizes and alpha rules, and the 3DS chunk tree, must keep passing unchanged. Running the formatter again on every touched file must produce no further edits. That idempotence is the real guarantee that the drift is gone and will not come back with the next edit.